A worker thread that ends before any picture has been loaded or saved crashes. This is because freeing the picture library's per-thread state calls into a library that was never started. Code that runs its own loader threads also needs a way to start the library up front. That way start-up failures surface before the threads exist.

Today ensureVips starts vips lazily inside a std::once_flag, and only LoadPicture and SaveScaledJpeg reach it. ReleasePictureThread calls vips_thread_shutdown unconditionally. So a worker that calls it without ever touching a picture runs shutdown against an uninitialised library, and that crashes. I could make ReleasePictureThread call ensureVips itself. That would start the whole library just to free nothing, and it could throw from a cleanup path. Instead I record success in a std::atomic<bool> set at the end of the once-block, after vips_cache_set_max. If start-up throws, the flag stays false and shutdown is skipped.

Threaded callers also want start-up to happen before the threads spawn, so errors come out on the calling thread. I expose a public StartPictureLibrary that just calls ensureVips, and I document it in the header. Callers that spawn loader threads probably need updating to call it, which still needs a look. A test should end a thread via ReleasePictureThread with no prior load and expect no crash. It should also check that StartPictureLibrary followed by loads behaves as before.